Players can only repair their game files by starting the updater in its repair mode. That run verifies, repairs without asking and then quits. Players want to ask for a repair from the updater window itself, for example after an update has finished. They should see the damage found, be asked before anything is downloaded, and have the window stay open afterwards. While an update is still going, a repair request should be politely refused.

Today `Run()` chooses its work only from `VerifyMode`. Mode 2 calls `update::RunRepair`, which verifies, repairs and ends the process through `platform::ExitProcess`. `OnFSCommand` has no "repair" entry, so the window cannot start one. I plan to split the repair into a shared verify-and-repair step that returns an optional exit code. It takes a flag that puts the configured question, or a built-in one, under the damage text and stops unless the player answers yes. `RunRepair` keeps exiting. A player-driven variant just returns, so the dialog stays open.

In the dialog, a "repair" command sets an atomic `repairAsked_` flag and calls `Start()`. `Run()` then exchanges the flag and takes the player-repair path before looking at `VerifyMode`. Only one worker may run at a time. A run that has set `run_.completed` is about to end, so I wait in 10 ms steps, at most `kCompletedRunWaits` times, instead of refusing right away. If something is still running after that, the player gets a note that repair can happen once the update has ended. A test should start the updater with a missing file and wait for status "Complete", then send "repair". It should check that the box shows the damage plus the question and that nothing is restored before the answer. After "yes" it should expect "1 file was repaired.", a success exit once input closes, and no remaining differences.